The calculation path, meaning the engine, the report and the charts, reads sample values out of the full per-item records. Each record carries far more than a number, and lists can hold millions of values. Every pass over the data therefore drags whole records through memory, and Box-Cox copies them too. I want the calculation side to read a compact, number-only list of values in capture order, with the deleted and out-of-spec state kept per value. The descriptive item list should stay available.

Today TRealtimeDataRec holds Items, a vector of TRealtimeDataItemRec, next to its MonitorGroup. The comment says value lists run to millions of items. To make the first capture of a big sheet faster, that vector uses LargeBlockAllocator, backed by huge pages where the system offers them. Consumers such as BuildRunChartModel and the Box-Cox within-sigma function loop over Items. They skip TempDeleted entries and read Value, so every stage walks the wide records.

I'll add a structure of arrays next to Items: a plain vector of doubles (8 bytes a value) and a parallel byte vector of flags. The flags are svDeleted and svOutOfSpec. The flag vector stays empty when nothing is flagged, so the common case costs nothing extra and callers can hand Values straight to the analysis loops. Readers must treat indexes past the end of Flags as unflagged. Items stays as the described list, now a plain std::vector, and this header drops its include of the large-block allocator. I'd rather not change the Items layout itself, because other code probably still depends on it. Both vectors are compared by the defaulted operator==.

Test helpers such as MakeRecord and RecordOf should fill Values directly, and a FlagValue helper should resize Flags on demand. Tests should pin down three things: a deleted value is skipped by the run chart and by Box-Cox, an empty Flags means no value is deleted, and results match the old Items-based outputs. Whatever fills Items at capture still needs a look so that it also fills Values.